The font file panel's filter and the layout font code each keep their own list of font file kinds (.ttf, .otf, .ttc, .otc). If one list changes, the panel can offer files that the layout never lists, or hide files that it does. Both should come from one list.

Today kFontPanelFilter is a fixed string, "Font File (*.ttf *.otf *.ttc *.otc)". IsFontFileName in the layout fonts code separately holds a static list of suffixes. The two lists agree now only because someone typed them the same. I want a single public list of name patterns, FontFilePatterns, declared next to LayoutFontFiles. The filter is then built as "Font File (%1)" with the patterns joined by spaces. IsFontFileName matches on each pattern minus its leading "*". Keeping patterns rather than bare suffixes means the filter uses them as they are, and the suffix check only needs to drop the first character.

This header then has to include fonts/layout_fonts.h. Because kFontPanelFilter is an inline global built from a function-local static, initialization order is not a problem.

A test should pin down that the filter string is exactly the same as before, "Font File (*.ttf *.otf *.ttc *.otc)". I'll put it in the existing panel-listing test, so it sits next to the check of which files the panel lists.